The flash-writing tests name receiver operations with plain strings: they filter the simulator's call log, set up faults and check the last logged call by text. A misspelt name raises no error. It just matches nothing, so an assertion such as "no code writes happened" can pass for the wrong reason. The simulator now has a fixed set of operations that the compiler can check. These tests should name operations through that set, keep exactly the same expectations, and still accept operation names as text only where test data rows supply them.

Today every check in these tests passes a string literal to CallsOf: "WriteFlashCode", "GetFlashInfo", "WriteFlashHeader", "WriteFlashSector", "SetWriteMode". It gets back the matching sim::Call entries from the receiver's log. errorCodes goes further. It indexes receiver->faults by the QString it fetches from the data row, and it compares receiver->log.last().op with that same string. The rest of each test asserts on the arguments a and b, the data payload and the counts.

Strings are the weak point. If someone typed "WriteFlashCodes" here, the test would not fail loudly. It would get an empty list. In headerLayouts that is real trouble: it asserts that the list of code writes is empty exactly when zeroHeader is set, so a typo would flip that check into a silent pass in one case. The simulator core is moving to an operation enum, sim::Op. It comes with a name table in one place and two helpers: OpName turns an Op into its text, and OpNamed turns text into a std::optional<Op>. The log and the fault map will probably be keyed by Op as well, so the string overloads these tests rely on may stop compiling.

The direct fix is to pass sim::Op values wherever a test names a fixed operation. I could instead keep strings and validate each one at run time against the table. That only moves the failure later and needs extra code in every test, while the enum makes the compiler catch a misspelling. In this file every call site names a known operation, so all of them switch to sim::Op::WriteFlashCode and its siblings. Nothing else in those assertions changes: the expected counts, the step logic in copyInRunsOfFiveBlocks, the 0x7F00 sector address and the stepFraction checks all stay as they are.

errorCodes is the one place where text should remain. Its data rows name the failing operation as a string, which keeps the table readable and lines up with the scenario files, where faults are keyed by operation name. So I leave the fetched op as a QString. I map it through OpNamed to reach the fault entry, and I turn the logged Op back into text with OpName before comparing, via QString::fromLatin1. Converting the log side to text, rather than the row side to Op, keeps the comparison symmetric and makes a failure message show readable names on both sides.

The edge case here is a row whose name does not match the table. OpNamed would then return an empty optional, and dereferencing it is not meaningful. So the rows have to use exactly the spellings in the table. It is probably worth confirming that they all do before relying on the lookup.

Elsewhere, the scenario reader's hard-coded list of operation names goes away in favour of the shared table. Its fault parsing probably resolves names through the same lookup, and the simulator's own tests that read the log need the same conversion. As for tests, this file's assertions should pin down the same behaviour as before: the number and offsets of code writes, one flash-info query unless single-block steps apply, one header write, the boot sector addresses and the SetWriteMode count. errorCodes should still show that the write stops at once on the operation the row names.